Several mesh test files each build their own test meshes with nearly the same hand-written steps: allocate samples, set the grid size, fill every cell, set the void value. This copying invites drift between files. The tests should share one way of making a filled mesh, and their assertions should be tighter.

In this file, the local Tile helper asserts on AllocSamples, calls SetGridSize, zeroes every sample in a loop, then sets the lat/lon bounds, the per-degree resolution and a VoidValue of -32768. The image tests do the same thing through their own Fill helper, and the interpolation tests already call a MakeMesh(mesh, cols, rows, fill, void). I plan to move that helper into a shared support header, mesh_helpers.h, and have Tile call MakeMesh(m, n, n, 0, -32768). Tile then only sets the bounds and resolution on top of that, with the four bound assignments folded into one statement. I am keeping Tile itself, because its geographic setup is specific to these tests.

One thing I must check is that MakeMesh still fails the test when allocation fails, the way the old ASSERT_TRUE did. Since ASSERT only returns from the enclosing function, a failure inside the shared helper probably leaves Tile running on. The tile-based tests should behave exactly as they did before.